Two kernel test files each carry their own private copy of the same small helper. It builds a map's warp runs with CountWarpRuns and FillWarpRuns and keeps the run vector, the row-start vector and the WarpRunTable that points into them together. One copy is called RunTable and the other RunsOf. Any change to how runs are built has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared test helper that both files use. Every test should keep checking exactly what it checks today.

In this file, RunTable takes a MapPoint16 map with its width and height. It sizes the runs vector from CountWarpRuns and the rowStart vector to h + 1, calls FillWarpRuns, and then points the table at both vectors. The compose kernel test defines RunsOf with the same body. The duplication is the whole problem. The struct has to keep its vectors alive because the WarpRunTable holds raw pointers into them. That is why both files wrap it in a type rather than returning a bare table.

I will move the helper into a shared test header, WarpRunsOf.h, that both tests include. It keeps the same members: runs, rowStart and table. The compose tests read runs.runs.size() to assert that a warp gives long runs, so the runs member has to stay reachable under that name. I am choosing a shared header over a function that returns a table, because the table cannot outlive the storage it points to. Keeping the owning struct keeps that lifetime simple.

In this file the helper is used as a temporary inside the RemapViewRuns call, as in WarpRunsOf(...).table. The temporary lives until the end of the full expression, so the pointers stay valid for the whole call, just as they do now. The header will probably need to include the kernel header that declares WarpRun, WarpRunTable, CountWarpRuns and FillWarpRuns, plus <vector>, so it works in both files however they order their includes. No test behaviour should change. The existing comparisons of the run output against the per-pixel lookups, inside the guarded frames, stay as they are. Both files should still build and pass.